The limiter trusts the true-peak meter's interpolator when it plans gain reduction. On some signals, such as a high tone whose crests fall between the interpolated points, that interpolator reads peaks low. Limited output can then land above the requested ceiling. The planned reduction should follow the actual inter-sample peaks so the ceiling holds.

Today PlanPasses sets the internal ceiling to CeilingDBTP minus kCeilingMarginDB. It asks the TruePeakLimiter for the needed reduction and for the envelope, and both work from per-step peaks that come from the meter's interpolator. For a 16 kHz tone whose crests sit a quarter frame after a sample, that interpolator reads about 0.3 dB low. The envelope then undershoots. A larger fixed margin would penalise every file. So only the steps that may need limiting at the current gain get re-read from the source, and the limiter refines their peaks on a fine grid. I'm adding a private RefinePeaks to LimitedGain, backed by a reusable byte buffer, mRefineBytes. It reads each run the limiter asks for at mInfo.DataOffset plus (mStart + FirstFrame) times BlockAlign, honours StopRequested, and fails with ReadFailed or Unsupported.

RefinePeaks runs on every pass before NeededReductionDB. It runs again after an exact Reanalyse, because re-analysis yields fresh peaks. After that second refinement, the MaxReductionDB check must be repeated. The internal ceiling and the limiting test both also subtract kLimiterInterpolatorMarginDB. A limiter-level test should pin down several things. Fine peaks should equal the amplitude on loud steps and stay zero on quiet ones. Runs should not be requested again once refined. The needed reduction and the envelope should both follow the fine peak.